Summing a sample over many threads can hang: a thread can wait for a wake-up that has already passed, so a press on the area or integral screen may never end. The sums need to be made hang-free, and a soak should be able to reproduce such hangs quickly, even on machines with few cores.

Today `SampleEvaluator` coordinates its threads with separate atomics and atomic waits. `Block` loops until `slot.ready` equals b + 1, trying `TakeAndEvaluate`, and otherwise waits on that slot's atomic. `Release` stores `consumed_` and notifies. The destructor sets `finished_` and bumps `consumed_` to wake helpers. Each thread checks one variable and then waits on it. A change made in between, or made to a different variable from the one being waited on, can slip by, and then a thread sleeps with work pending. Patching the memory orders one at a time would be hard to prove correct. Instead I put taking, slot state, `consumed_` and `finished_` under one mutex, with one condition variable. Every wait checks its predicate under the lock, and every change is made under the lock and followed by `notify_all`. The lock is taken once or twice per block of 1,024 evaluations, never per sample, so it stays cheap.

To make such gaps show up, I expose a wait hook: a function pointer held in an atomic, called just before any thread waits, and null by default. I also expose the thread count SampleSum uses. It is one per core, or `MATEMATIKA_SUM_THREADS` when that is set to 1 through 64. I still have to settle what happens with other values, probably falling back to the core count. This lets the presses soak run four threads on two cores. Tests should pin down three things. Presses that are cancelled at random moments never miss the deadline. A pausing hook causes no hang. The outcome stays the same for every thread count.